The emulator-backed page tests each keep their own scratch directory. Every fixture declares a temporary directory and asserts it is valid, and the error-log test also launches the command-line client through hand-written process code. This boilerplate is repeated across fixtures and drifts between files. The parallel-output page fixture should use the shared temp-folder support the other page tests are moving to. Its behaviour should not change.

Today ParallelPageFixture owns a QTemporaryDir member. In start() it asserts dir.isValid(), then builds the scenario file path and the requests.log path with dir.filePath(). The option, beam and error-log fixtures do the same thing. Now a shared TempFolder.h offers filePathOf(dir, name), and the fixtures drop their own member, so `dir` probably comes from EmulatorPageFixture. I'll delete the member and the QTemporaryDir include here. I'll swap both dir.filePath calls for filePathOf(dir, ...). I'll also drop the isValid assertion, assuming the shared helper fails loudly when the folder can't be made. I still need to confirm that in TempFolder.h before relying on it.

The rest of start() stays as it is: writing "[current]\n133 = 02\n" plus the caller's lines, and passing --sensors, --scenario and --log to emulatorLink. No new test is needed. The existing parallel-page tests should still pass and still read their request log from the same folder the scenario was written to.